The statistics window opens at a fixed 1120×760 wherever the system puts it. It ignores both where the user last left it and how large the screen is. On a laptop screen 1366 pixels wide it can hang off the edge or cover the whole conference. In the full grade scale, sixteen bars crowd four charts to a row, and the step labels are cut to "…" or forced upright regardless of space. A bar also gives no way to read its exact count.

Wanted: the window opens where it was left, or else beside the conference and wholly on screen. Every bar's label shows in full, and hovering a bar names its subject, step and count.

Today the constructor calls resize(1120, 760) and does nothing more about placement, and the destructor is defaulted, so nothing is remembered between sessions. In showCharts the charts go into a grid with a fixed four per row, added only once when a chart is created. Inside TStatistikChart::Show the label angle is chosen purely by count: more than eight steps means -90°, otherwise 0. That rule knows nothing about the actual plot width, so labels can be truncated when there is little room and turned upright needlessly when there is plenty. The bar series is not connected to hover, so there is no tooltip.

For placement I override setVisible and do the work once, guarded by FPlaced, just before the first show, when the owner's frame geometry and screen are known. If RestoreWindowPlacement succeeds, its result stands. Otherwise I cap the size at 90 % of the available area through a static FittingSize, which a test can call on its own. Then I measure the room on the wider side of the owner, less a frame allowance on each side. If the window fits there, or the room is at least a useful width (the larger of 640 and minimumSizeHint), I narrow the window to the room and use PlaceBeside. If not, I lay it over the owner's right part against the screen's right edge. I keep its left edge past the first third of the conference, where names and first subjects are, but never narrower than the useful width. KeepOnScreen runs last in both branches, so a restored place that now lies off screen gets pulled back. The destructor stores the placement under a new RegistryPaths::StatistikKey, which still needs adding next to the other keys.

I could have done this in the constructor, but the owner may not be shown or moved yet at that point. Doing it in showEvent would come after the window manager has already mapped the window once. setVisible is the earliest reliable moment.

For the labels, the count-based angle rule goes. FitLabels compares the widest category's horizontalAdvance plus padding on both sides against the plot area's width divided by the number of steps. It picks 0° when the label fits across and -90° otherwise, and reruns on plotAreaChanged so resizing re-decides. It only calls setLabelsAngle when the angle actually changes, because setting it changes the layout, and changing it every time could feed back into plotAreaChanged. The full scale's sixteen bars still need width, so showCharts now puts two charts to a row when cbSkala is checked and four otherwise. Toggling the scale must therefore re-lay out every existing chart: I remove and re-add each view and reset the column stretch for the four columns, so unused columns do not keep space.

The tooltip hooks QStackedBarSeries::hovered and shows "subject – step: n Note/Noten", using singular for one. To build it, Show now takes the subject separately from the title, which carries the mean. BarToolTip guards the index against the category count.

Tests need some public hooks: ChartLabelsFit, which checks that every category text appears among the scene's visible text items, since a cut label reads "…", and ChartToolTip. On the 1366-wide layout screen the test should pin several things. A small owner gets the window beside it and fully on screen. The full conference gets the window within 90 % of the screen, starting at or after its first third. In the full scale all sixteen labels fit. Step 3's tooltip contains " – 2+: ". A stored place is honoured, and one off screen is not taken.